Turning bare LF line ends into CR LF doubles the memory held for a program's text. The converter builds a full second copy before dropping the first, which hurts with large texts. The conversion should happen in the text's own buffer, growing it only by the CRs that must be added. The result must stay byte-for-byte the same as today.

Today MakeCrLf counts the bare LFs and allocates a new string of text.size() + nBare. It fills that string with CopyWithCrLf and swaps it in, so at peak both copies are alive. I want to resize the string in place and spread the bytes toward the end, working from the back. A reader pointer starts at the old end and a writer at the new end. The gap between them is the number of bare LFs still to handle, so the writer never passes bytes not yet read. I find each LF with memrchr and memmove the run after it in one step. I then write the LF, plus a CR only when the LF is bare. So each byte moves once, not once per byte. The loop stops when no bare LF is left, because the prefix before that point is already where it belongs.

Edge cases: an LF at the very first byte has nothing before it, so it counts as bare. An LF that already follows a CR is copied without adding one. The caller must pass the exact CountBareLf, or memrchr could come back empty. memrchr is a GNU extension, so portability needs a look. The same routine lets TextFromUnicode write code page 932 bytes straight into its output buffer and spread them there. A fuzz check should compare MakeCrLf against CopyWithCrLf on the same input.